When I press Test on the printer or cash drawer page and the device is slow or never answers, the program looks frozen. Nothing says what it is waiting for, and the window still looks as if it takes input. The status bar should say what the test is doing. While the test waits, the window should refuse input and show the wait cursor everywhere. When the test finishes, the window should return to normal and the status bar should read "Ready".

Today the Test buttons call ShowDeviceTest straight away. It blocks inside the device calls, so the user sees a window that doesn't respond and has no idea why. The pages are going to call a test routine that reports each step. The view needs a way to show those steps and to mark the whole frame as busy. I'm giving CTillsetView a setStatusText that sends SB_SETTEXTW to the status bar and then calls UpdateWindow, because the caller is probably about to block and the pane would never repaint otherwise. I'm also adding a beginBusy/endBusy pair. Disabling the frame works like a modal box would, and it's simpler than guarding every control. I only re-enable the frame if beginBusy was the one that disabled it, so a frame that was already disabled stays that way. Both calls are guarded so nesting is harmless, and endBusy puts "Ready" back.

A single SetCursor call gets undone on the next mouse move. Children pass WM_SETCURSOR to their parent first, so CMainFrame answers it with the wait cursor and returns TRUE while the view reports busy(). The page has to call endBusy even when the test throws. A test should run a silent printer and pin down the status bar's waiting text, that the frame is disabled and shows the wait cursor during the wait, and that afterwards the bar reads "Ready" and the frame is enabled again.